When the soil moves past a plane row that has its own p-y curves by depth, the report shows the wrong soil reaction. The reaction those curves give to the moving soil should appear instead. Space piles have a similar gap: their values along the pile and at the pile top reach the result stores only when a caller asks for them explicitly. A reporting pass should fill the stores for every converged pile, so that reports and envelopes are complete.

Today LLP for a space pile stops after the head shears and moments unless a RES pointer is passed. It also ignores TX, ULOC and RT. A reporting pass (IOUTPS 1 or 2) therefore writes nothing along the pile. LLP2D builds its NodeBlock slot by slot, with its own cos and sin of PBATT to turn axial and lateral movement into global axes. The reported reaction under soil movement comes from W.psoil. tableModuli only copies the moduli from PYTABES into W.k and drops the reaction ps, so for rows with their own curves that reaction never reaches the report.

I want the space pile to reuse the same pieces as the plane row rather than repeat the plane code in three dimensions. This header will declare the shared helpers. LLPPACK fills all 107 slots of a block from 25 arrays. ROTGLB turns pile axes into global axes. PENV writes PTCUR and widens PTMIN and PTMAX. LLPPACK2D and ROTGLB2D give the plane row the same shape. LLP2D then calls ROTGLB2D for the head and for every slot, so there is only one rotation. LLP fills a local LLPRES when it has no RES but is reporting, and then stores it. The storing function still needs a look to confirm where it is declared. tableModuli has to write ps back into node-form W.psoil.

Some details must survive the move. The bending and shear ratios stay zero when ICOMB is 0. Axial movement and force come from the axial solution only where it ran; otherwise the force is PX and the movement is zero. The moment keeps the report's sign. A test should hold a pinned row at rest while the soil moves uniformly past it, with straight curves p = ES y. It should check that Y1 is zero and that the reaction magnitude is ES times the movement at every node.